The test that refuses an old dial sheet which is a pipe or device takes its lock on that sheet by hand with open and fcntl, while the other tests use the shared locking helper. The open result is never checked, so a failed open shows only as a confusing lock failure. The test should lock like its neighbours and fail plainly when it cannot hold the file.

Right now the test opens `uhr` with O_RDWR, O_NONBLOCK and O_CLOEXEC, builds a `struct flock` with F_RDLCK and asserts that F_SETLK returns 0. If the open fails, `halter` is -1 and fcntl fails with EBADF, so the assertion names the wrong cause. The same open-and-lock steps already live in `test::sperre`, which the safe-save tests call as `test::sperre(uhr, ...)` and treat a negative result as "not held". Keeping a second hand-written copy here means the two can drift apart in flags or lock type.

I call `test::sperre(uhr, false)` and assert that `halter` is at least 0. That covers both a failed open and a failed lock with one check. I still need to confirm that `false` gives the same read lock that F_RDLCK gave. The rest of the test should keep its current behaviour. That covers the skip when there is no device, the expected `grund` text about a pipe or device, and the child run under a full disk. The test should still show that the refusal comes at once while another holder has the sheet locked.